Every statement and expression in a script is currently interpreted by walking tokens each time it runs. Routine bodies and the main block re-parse their statements on every call, and loop iterations re-parse theirs on every pass. This makes loop-heavy and call-heavy scripts slow. We want hot code to run noticeably faster without changing behaviour. Errors, the run-line hook, WITH scoping, exceptions, stack limits and the results of routines must stay as they are. Where the fast route cannot be used, execution should fall back to the existing interpreter.

Today the engine runs everything through the token walker. RunMain seeks to the main position and calls RunBlock. RunRoutineBody reads the VAR section with ReadVarSection and then calls RunBlock with a scope made of the WITH list and the callee's variables. Each statement goes back through the parser and is dispatched on its token kind. Each expression goes through Evaluate, which has a fast path for simple binaries and then runs the operand/operator loop over the shared operands_ and operators_ stacks. Nothing the walker learns is kept, so a loop body or a routine called many times is parsed from scratch on every pass. That repeated parsing is where the time goes.

I plan to add a compiled executor beside the walker rather than replace it. A body is compiled once into a tree of blocks, statements and expressions, kept per starting token index, and executed directly. When compilation fails or a form is not supported, CompiledBody returns null and the walker runs the body as before. RunMain and RunRoutineBody pick between the two. I'm not speeding up the walker in place, because the cost is the parsing itself. Caching parsed fragments inside the walker would spread bookkeeping through every Run* function. The header gains forward declarations for the compiled node types, a friend Compiler, an Outcome enum (Fail, Normal, Diverted), and entry points for each statement kind. It also gains compiledBodies_ and retiredBodies_. A body that gets replaced while it may still be running has to be kept alive until it finishes, so retiredBodies_ holds those instead of freeing them.

Compiled code resolves names ahead of time, and that is only valid while the symbol table stays the same. Every change to the symbol table goes through SymbolFor, so I'll raise symbolGeneration_ there. Compiled code can compare generations and fall back when they differ. VAR sections get the same treatment: ReadLocalVarSection replays a section's names and types while the generation matches and the types are ones the walker would find again. Otherwise it reads the section as before.

The compiled code has to rejoin the walker partway through a statement, so several helpers need splitting out. RunBlockOfKind becomes RunBlockLoop plus WalkStatement. Simple statements get RunSimpleStatementBody and FinishSimpleStatement. Case gets RunCaseBranches. Evaluate gets EvaluateFrom, ApplyOperators and FinishEvaluation, so a compiled evaluation that has read some operands itself can continue on the walker. The Restore guard inside Evaluate moves to the class as OperandStackRestore so both paths can share it. I'll keep Evaluate's own loop written out inline, because routing it through the new calls costs the walker noticeably on every expression.

A few edge cases need care. The run-line hook needs a token position, so CompiledHook sets the parser index to the statement's cursor before calling CallHook, and skips all of that when no hook is installed. StackLow checks stack depth without recording an error, so compiled code can hand off to the walker rather than fail. Skip nodes must leave the parser cursor where the walker would expect it. That matters because RunMain still checks for the closing Period after the block runs. Exit signals and exceptions must come out of compiled bodies exactly as they do from walked ones.

Tests should run the same scripts through both paths and compare results, output and error codes, including errors inside loops and nested calls. They should also cover redefining or adding a symbol between calls, which must invalidate compiled resolution. Other things to pin down are the run-line hook firing on the same lines in the same order, methods seeing SELF members, deep recursion still stopping at the stack limit, and a body recompiled while it is still running.